When a placed object has movement settings, its tooltip should describe that movement in words a level author recognises. Today the keys appear differently from the key chooser (probably as the stored short codes such as "vl" or "ls"), so the author has to translate them mentally. The tooltip should name each key exactly as the key chooser captions it. Arrows, soft keys and the centre key get their Russian names, and digits and signs appear as themselves. Keys should be listed in the settings' direction order, and an unset direction shows as "-". Saved files keep the codes unchanged.

The tooltip text comes from a summary of a `Movement`. The summary gives the type, then the speed, then the four steering keys. When there is no movement it gives an empty string. The key part is the weak spot. The codes stored in the level files ("vl", "vp", "vv", "vn", "ls", "rs", "enter", digits, "*", "#") probably go straight into the text, while the key chooser shows captions like "влево" or "левая софт-клавиша". The fix is to turn each code into the chooser's caption only when the summary is built, leaving `Movement` and the files holding codes.

I'd rather reuse the caption table the key chooser already relies on, probably the one behind the phone key model, than write a second mapping inside the summary. Two tables would drift apart, and the whole point is that tooltip and chooser agree. The order of the keys has to follow `settingsOrder` (left, right, up, down) through `movement.key(...)`, not whatever order the codes are stored in. A "crossed" assignment, where left steers with "vp", must then read "вправо, влево, вниз, вверх".

There are edge cases. An empty code means the direction has no key and should read "-". A code that matches no key, such as upper-case "VL", should be shown as it is rather than dropped or guessed at, so the author still sees what the file holds. Keys without a printed caption ("ls", "rs", "enter") get descriptive names, while "0", "4", "*" and "#" stay literal. The expected full line is "8 направлений, скорость 40, клавиши: " followed by the keys joined with ", ".

The test should be data-driven over those cases. First it checks that a default `Movement` summarises to an empty string. Then it sets the type to EightDirections and the speed to 40, assigns the four codes in settings order and compares the whole string. Alongside this, the pending-placement state has probably gained an optional movement field. Its aggregate initialisers in the tests need an explicit `std::nullopt` for the new member, and any other place that builds that state probably needs a look too.